The grid benchmark still takes bare positional numbers (small rows, large rows, rounds). It offers no help text, silently accepts mistyped values, and can only build its large set from scratch. The other benchmarks are moving to named options with usage output and uniform failure reporting. This one should match: `--small`, `--rows` and `--rounds`, keeping today's defaults of 1000, 1000000 and 7. It should also accept `--db FILE`, so that an existing SQLite file serves as the large set and is left in place afterwards. That makes runs against real or pre-generated data possible and consistent across the bench tools.

Today `main` reads `argv[1]` and `argv[2]` with `std::atol` only when `argc > 2`. It reads `argv[3]` as the round count, clamped to at least 1. Any other input is ignored or misread without a word, and there is no way to ask for usage. The large grid is always built from a row count, so the benchmark can never run against a database someone already has. The other bench programs now declare their options through a shared command-line helper and wrap their body in a failure-reporting runner. This one should follow suit so that all of them behave alike for `--help`, bad options and thrown errors.

I'll move the body of `main` into a `Run` function inside the anonymous namespace. It takes small, large, database and rounds as parameters, and `main` shrinks to declaring the options and calling `Parse`. A non-negative return from `Parse` means "exit with this status", which covers help and errors. Otherwise `main` hands `Run` to `RunReportingFailures`. The counts arrive as `std::int64_t`, so I cast them to `long` and `int` at the call. `Run` still needs the raw `argc` and `argv` for `QApplication`, which will now see named options. Qt probably ignores ones it doesn't know, but that deserves a check. Whether `AddCount` rejects zero or negative values, as the old `std::max(1, …)` did for rounds, still needs a look. A zero would make the "best of rounds" figures meaningless.

For `--db`, `GridSetup` has to accept an optional file path and, when one is given, open that file instead of generating one, and not delete it. That constructor change lives elsewhere and still needs confirming. With a file, the requested `--rows` no longer decides the size. So after building the large grid I overwrite `large` with `largeGrid.Rows()`, and the printed ratios and targets then use the real row count. The usage line shows `--rows` and `--db` as alternatives. The code still passes both, so `GridSetup` must give the file precedence. The small grid keeps building from its count, and the visible-row constraint that line steps and pages stay inside the smaller set is unaffected.

A test should pin down several things. `--help` exits 0 with the description. An unknown option or a malformed count exits non-zero with usage. The defaults still match the old ones. With `--db` the reported large size equals the file's row count, and the file still exists afterwards.